The lobby demo's options are read by a hand-written loop that quietly ignores anything it doesn't recognise. That includes a misspelt flag, a flag missing its value, and a port or shot time that isn't a number. There is also no way to ask the program what it accepts, apart from a usage line in a source comment. The demo should report a bad option and stop, print its usage and a short description of each option when asked, and reject ports outside 1 to 65535. It should behave like the other demos and tools.

Today main walks argv with strcmp. It takes --install, --script and --port with one value, --shot with two, and --headless bare. Anything else falls through silently. A trailing option without its value is skipped because of the i + 1 < argc guards. atoi turns "abc" into 0, so a typo in --port quietly runs the in-process GameService instead of joining the external one, and a bad --shot time becomes 0. The only usage text is the comment at the top of the file, which will drift from the code.

The other demos are moving to the shared CommandLine parser in tools/command_line.h. menus_demo in particular shares --install, --script, --shot and --headless with this one, so I'll use that parser here as well. The demo name, usage and description go into the constructor. --install and --script become Text options, --headless a Flag, and --port a Number bounded to 1..65535. Port 0 stays the unset default meaning "run the service in-process", and it is still reached by leaving --port out. For --shot I'll call the shared AddDemoShots helper rather than writing the two-value option again. It reads MS through ReadNumber, bounded 0..INT_MAX. If Parse returns a non-negative value, main returns it, which covers help and errors; a negative value lets the normal run go on. The usage comment then duplicates the help text, so it goes.

A test should check four things. An unknown option exits non-zero. --port 0 and --port 70000 are rejected, while --port 5000 is accepted. A --shot with a non-numeric time or a missing file fails. Help exits cleanly without opening a window.